The sources are formatted inconsistently, with over-long lines, one-line case bodies, unsorted includes and hand-aligned trailing comments. Bring every file, including this screen header, into line with the project's formatting style so that later changes show only real edits, not whitespace noise.

This header declares ScreenWidth, ScreenHeight, ScreenDepth and ScreenPixelFormat as externs. Their trailing comments were lined up by hand: the ScreenWidth and ScreenDepth comments sit three spaces after the semicolon, and the ScreenPixelFormat comment sits two. The formatter aligns trailing comments only across consecutive commented lines. ScreenHeight has no comment, so it breaks the run. ScreenWidth then stands alone and takes the normal two-space gap. The ScreenDepth comment moves out to line up with the ScreenPixelFormat comment below it. I am keeping what the formatter produces rather than re-aligning by hand, because hand alignment would just drift again on the next run.

The same pass goes over the other sources. It sorts includes, wraps lines that run too long, and puts case and if/else bodies on their own lines. Every declaration, type and comment text stays the same, so there is no behaviour change. The check is that everything builds as before, and that running the formatter again leaves these files untouched.